Column identifiers are passed around as plain ints. Nothing stops an out-of-range number, a slot index or an alignment value from landing where a column is meant. Call sites also keep casting ids to size_t to index per-column arrays. I want column ids to be a distinct type throughout: in the HTML style sheet writer, the column order list, option parsing and the tests. Mixing them up should fail to compile, while the generated CSS class names and the numbers users type stay exactly as they are.

Today the HTML style sheet code loops `for (int id = 0; id < kColumnCount; ++id)` to collect the shown, unfolded columns in ascending order. `ColumnClass` adds the raw int to the second letter of a base name like "aa" to build a class. It looks up `columns[kColName]` for the alignment rule of ".a, .i, .q". This all works only because a column id happens to be its number.

Once ids are a `ColumnId` enum, I need to do three things. I iterate `kAllColumns` instead of counting. I index `columns[...]` by the id directly. Inside `ColumnClass` I convert explicitly with `ColumnNumber(id)`, because the class names really do carry the number, and the CSS must come out byte-for-byte the same. I considered letting `ColumnClass` keep an int parameter and converting at each caller, but the callers all hold ids. Keeping the conversion in one place, with a comment, keeps the arithmetic honest. The name lookup becomes `ColumnId::kName`.

Elsewhere, the order list stores numbers in its entries, so `RestoreDefault` writes `ColumnNumber(id)` and `Decode` and `ApplyTo` convert back with `ColumnFromNumber`. In `ApplyTo` the `id < kColumnCount` guard disappears. That rests on the entries only ever holding valid numbers, which should be recorded in a comment, and `Decode`'s path deserves a second look to confirm it. The Name group expands into an explicit list, because a range over ints no longer applies. `FindColumn` returns an optional id in place of -1. Tests should pin unchanged lookups by name and number, the `std::nullopt` failures with their messages, and unchanged text and HTML output.